Changing the payment frequency in the loan wizard drifts the loan away from what the user typed. Going from monthly to bi-weekly and back turns a 639.81 payment into 639.80. Plain bi-weekly also picks up an amortization other than the entered 25 years. Merely looking at another frequency and returning should give back the loan exactly as entered, with the same fields, term and number of periods. Opening Properties and stepping through this way should not count as a change.

Today LoanTerms::setFrequency carries the payment over from whatever the previous frequency produced. That means each look compounds rounding: 319.90 becomes 295.29 bi-weekly, then 639.80 monthly. Only the accelerated frequencies should carry a share of the monthly payment and shorten the amortization. The plain ones should re-solve from the loan as entered. I will keep a snapshot of the entered loan and work each new frequency out from it. When the frequency returns to the original, I restore the loan wholesale. The snapshot is discarded as soon as the held values differ from what the last look produced, so any real edit ends the looking.

In this wizard test, the Properties visit that goes to bi-weekly and back to monthly should behave like the plain walk-through. The term page should still show 60 periods, and Finish should not recalculate or mark the document modified. The frequency test elsewhere should pin 294.09 bi-weekly over 25 years and 639.81 back at monthly with 300 periods.